The check that treats an audit event's httpStatus as 403 is hard to read: it branches on signed versus unsigned storage just to compare one number. A few statements in the audit sync code also do not match the project's formatting. The intake tests repeat the same Japanese refusal message for every bad-toolName case. Tidy all of this up without changing behaviour, so the intake and sync paths are easier to review.

In store_target, a successful event gets http_status 200. Otherwise I read the "httpStatus" member and set 403 only when it is present, is an integer, and equals 403. The equality is done by hand: a ternary picks get<std::uint64_t>() or get<std::int64_t>() depending on is_number_unsigned(). The Json type's own equality against an integer literal probably compares signed and unsigned numbers by value already, so *status == 403 should say the same thing in one expression. I keep the is_number_integer() guard, so a float such as 403.0 or a string "403" still does not count, just as before.

The other edits are layout only. The fmt::format call in apply_audit_sync_outcome for the Synced case and the argument list in pending_audit_sync_batch get re-wrapped to fit the formatter's line length. The SQL text, the placeholder order and the bound values stay exactly the same.

The intake tests should gain one constant for the toolName refusal message and use it in every refused case: missing name, number, null, array, an array event and a string event. That way the message is written in one place. For coverage, the table already has "success wins over status". I still need to confirm that it pins an httpStatus of 403 stored as 403, a different integer that leaves http_status unset, and a non-integer 403 that is ignored. Those cases show the simpler comparison behaves like the old one for both signed and unsigned parses.